Exporting a registry key to a .reg file gets slower the deeper the key's subtree goes. Every subkey is found again by its full path, under a fresh lock and read transaction. Export should cost the same per key at any depth and read the whole subtree consistently.

Today exportBlock recurses by calling enumValues and enumKeys on the store for each key. Each of those calls runs locate and findKey on the joined path, which walks from the root down through every level. Each also takes the mutex and opens its own read transaction. So a deep key pays for its depth on every call, and the tree is not read as a single snapshot. The cost comes from naming children by path when the store already knows their ids. I'll add a store-level walk that looks the starting key up once, under one lock and one read transaction, and then descends by id. The ChildKeys statement has to return id alongside name. The values query moves into a shared readValues helper so enumValues and the walk read values the same way.

Because ChildKeys is a shared prepared statement, each level reads its children into a list before recursing. The visitor receives the names leading from the start key plus that key's values, parents first, children in uname order. It must not call back into the store, because the mutex is held. A missing key still returns ERROR_FILE_NOT_FOUND. Tests should pin down export order and header paths for nested keys, case-insensitive ordering, a key with no values, and that enumKeys output is unaffected by the extra column.